The collation test for the shop upgrade records which column alterations SQL Server refuses, but says nothing about permissions. The upgrade drops a view and creates it again, and the SELECT permission granted on that view does not come back. The test should record which objects still hold their grant afterwards, so this effect is visible.

CollationAlterationsMeetKeysForeignKeysAndChecks captures the shop as its own reference and runs the upgrade. It then checks column collations: tbCustomers.code and tbOrders.status keep SQL_Latin1_General_CP1_CI_AS, and tbCustomers.name takes Latin1_General_CI_AI. The upgrade also drops a view and creates it again. A recreated object in SQL Server carries no earlier GRANT, so the permission on the view is probably gone while the tables keep theirs. Nothing in the test states this today.

I will add an assertion in the same test rather than write a new one, because the same run produces the effect. The query joins sysprotects to sysobjects and filters on action 193, which is SELECT. It orders by name and expects exactly tbCustomers and tbOrders. The view's absence from that list is the point, and an exact ElementsAre match catches both a missing table grant and an unexpected extra one. I also extend the comment above the test so it says the view comes back without its permission. Whether the restore should happen is a separate question. This test only pins down what the run does now.